When a game is played with file watching, the language chosen on the command line is ignored: the first load and every reload after a file edit fall back to the default language. The chosen language should be used on the first load and kept on every reload, so authors can check translated text live.

In playWatching, the game is built through reload at startup and again each time the watcher reports a change. Both calls pass the previous game (nullptr at startup), the document, location, options.scene, window, trace, saves and speaker, but nothing about the language. So a watched session probably always runs in the default language, whatever the player asked for. The Options struct already travels into this function, which makes options.language the obvious source. I will pass it through both reload calls rather than setting it once on the game after creation. A setter would be lost on each rebuild and would need repeating. Passing it in also means the scene is prepared in the right language from the start.

The reload signature has to take the language, and it probably needs to hand it on to whatever builds the Game. Any other callers of reload, if there are any, need a look so they still compile and pass a sensible value. When the option is empty, the default language should still apply. A test should show that a watched session started with a non-default language shows translated text on the first load. It should also show the language is still in effect after a triggered reload.